Close unloads the I/O driver even when a port check has not finished within the wait. It only logs the overrun, so the check keeps driving hardware through an unloaded driver, and nothing stops a later activity from starting on it. Start also stays pressable while a port check or another activity holds the hardware. Close should leave the driver loaded when the hardware is still in use, and name what is holding it. Once Close has unloaded the driver, nothing should start. Start should be off, and refused, while anything else holds the hardware.

Today one `std::mutex hardwareLock_` is shared by MP runs, Rescan and the port checks. `RescanHardware` takes it with a `lock_guard`. `OnClose` polls it with `try_lock` until `kCloseWait` runs out, writes an error line if it never got it, and then calls `UnloadQnlIODriver` either way. That is the core fault: the log says a port check is still running, and the next line pulls the driver out from under it. Even when the lock is won, the `unique_lock` is released when `OnClose` returns, so a port check or rescan that arrives afterwards can still go to hardware whose driver is gone. Repeated Close calls would also try to unload again.

A bare mutex cannot support what I need. The window has to know who holds the hardware so it can name that in the log, and whether it is busy so Start can be greyed. Close also needs to keep ownership past its own scope. So I move everything onto the context's hardware session, `ctx_.hardware`, which gives an owning `Hold` tagged with an activity, plus `Busy()`, `Holder()` and a timed `AcquireWithin`. The plain mutex has to go everywhere, not only here. The window's accessor becomes `Hardware()` in place of `HardwareActivityLock()`, and the page runs and port check will need a look to take the session too.

In `OnClose`, I first return the exit code when `closeHold_` is already set, because the driver is already unloaded. Otherwise I read `Holder()` before waiting, so the message can name the activity that outlasted the wait. Then I try `AcquireWithin(Close, kCloseWait)`. On failure I log with `HardwareActivityName(holder)`, say that the driver stays loaded, and return without unloading. On success I unload and keep the hold in the member for the rest of the tool's life. `RescanHardware` acquires as `Rescan` and simply returns if it gets nothing, probably because Close owns the session. I also drop the separate per-host `ClearResults` loop there and rely on `ResetHostRecords`, which writes the records under their own locks, since the host table may be rebuilt meanwhile.

For Start, I stop writing the enabled state directly from `vEnableStartGUI` and `vDisableStartGUI`. Each records what it wants in `startWanted_`, and `ApplyStart` combines that with `!RunActive()`, `!rescanActive_` and `!ctx_.hardware.Busy()`. The holder's thread can call `ApplyStart` too, presumably through the listener whose id `hardwareListener_` stores, so `startMutex_` serialises the two writers. That stops a stale "enabled" from landing after the session became busy. `OnStartClicked` additionally refuses when `Busy()`, in case a click races the greying.

On the run side, clearing the table and the host results and marking the "doing" cells now wait until the run actually holds the hardware, in `PrepareRun`. Otherwise a Start queued behind a port check would wipe results the check is still showing. `MarkDoingCells` takes the run's settings snapshot for the same reason.

The tests need to pin several things down. With a `PortCheck` hold taken, Start must be disabled and `OnStartClicked` must leave no run active. Calling `OnBnClickedStart` directly must still start a run that stays active, waiting, until the hold is released. Close with a holder that outlives the wait must leave the driver loaded and log the holder's name. A second Close must not unload again, and a rescan after Close must do nothing.